When SSL_CERT_FILE names something that is not a regular file, such as a pipe or a process-substitution stream, HTTPS requests through the pooled client cannot use those roots. libcurl would have to open the stream itself, which it must never do. Such roots should be read once, honouring the request's wait and interruption, and then trusted for the pool's TLS handshakes.

Today the pooled client only asks the trust setting whether something is wrong with it. PooledRequestService caches that answer and refuses HTTPS requests when there is a problem. Otherwise the request goes to libcurl, which opens whatever SSL_CERT_FILE names. A stream can be read only once and may stall, so libcurl should not touch it. The roots have to be read by us, under the pool's stall limit and the interrupter, and then handed to libcurl from memory. To make that possible, PooledClient needs two things. It needs a settings() accessor, so the service can pass stall_limit to the stream read. It also needs serve_roots(), which stores a pointer to the PEM text in the core's atomic streamed_roots with release ordering.

A pointer and not a copy is enough, because the streamed-roots entries are never freed. I keep serve_roots const and noexcept, since it only publishes an atomic. The handshake setup still has to load that pointer with acquire ordering and use the blob in place of the file. It probably needs a check there. Tests should cover three cases: a pipe's roots reach the handshake, an empty or non-PEM stream is refused, and an interrupted read yields the interrupted text. The create() edit is just reformatting.